The test that checks invalid variant types are reported on Clear and CopyFrom currently captures stderr and only looks for substrings. That ties the test to how warnings happen to be printed rather than to what the message administration emits, and it is loose. A second warning, or stray output, would still pass. I want the test to observe warnings through the messaging system itself and to compare the full warning text exactly for each operation. It should also confirm that clearing a valid variant produces no warning at all, so false reports are caught too.

Right now the test wraps each call in testing::internal::CaptureStderr and GetCapturedStderr. It then checks that the output contains the expected text with find. The first check uses the full "The method bCVariant::Clear detected an improper usage! \nHint:Invalid enumeration! " string. The CopyFrom check only looks for "bCVariant::Clear". This depends on warnings reaching stderr, which is a detail of whatever default handler the message admin uses. It also accepts duplicated or extra output, and it never shows that valid usage stays silent.

Instead I'll hook into bCMessageAdmin directly. I'll register a callback with RegisterCallback at bEMessageCallbackPriority_Low that appends the text of bEMessageTypes_Warn messages to a global string and returns true. I'll wrap this in a small RAII recorder. Its constructor clears the buffer and registers the callback, and its destructor calls UnregisterCallback, so no other test sees a dangling handler. A Take method swaps the buffer out. Each check then sees only the warnings produced since the previous one, and I can use EXPECT_EQ against the exact string instead of a substring search. The callback must be a plain function, since the registration takes a function pointer. That is why the buffer is a namespace-level global rather than a member. I'll ignore null text pointers and non-warning types so other message kinds don't pollute the result. The extra callback parameters go unnamed.

Some things still need a look. Returning true probably tells the admin the message was handled. I need to check whether that suppresses lower-priority handlers or the stderr fallback, and whether the low priority places the callback where it receives warnings at all. The test also needs the oe_message.h include.

The test should pin down three things. Clear on a broken type emits exactly one warning with the full text. CopyFrom from a broken source emits that same single Clear warning and leaves the target as int 5. Clearing a valid double variant afterwards yields an empty recording.